When the connection table is full, the choice of which connection gives up its place is wrong in two ways. Idle connections are ranked by how much their address holds, so a crowd's address can lose places that a plain longest-idle-first order would leave alone. Worse, a head counts as stalled a tenth of the head deadline after its first byte, even while its bytes are still arriving, so a phone on a weak link that sends its head in pieces is cut. Places should go oldest first, and a head whose bytes keep coming should keep its place while anything idle or silent can give way.

Today, when a claim needs a place, Precedence ranks each connection with a three-part key. The kind comes first: idle, then silent since its accept, then stalled. Next comes what the connection's address holds, and last its age. Within the idle connections, the address holding the most goes first, and a newcomer may only take from its own address or from one holding no more. To support this, each claim carries the claimant's holding. Tend also keeps a refusedFrom threshold so that it does not ask again for waiting requests whose address holds as much or more. The stalled rule assumes a head arrives whole in one go. That means a head still incomplete a tenth of the head deadline after its first byte is treated as showing nothing and can be taken.

The per-address ordering is where the unfairness comes from. AFullTableMakesRoomForAnAddressBelowItsShare expects the crowd's next connection to take crowd[1]'s place. In effect, the crowd's addresses are made to pay for each other. The simpler rule is to take the longest idle connection whatever its address holds. Then that second connection takes the newcomer's place, which is now idle. I'll change the test to expect that, and to expect the rest of the crowd from index 1 onward to stay open. I'll also add a crowd row where the 236 single connections have been served and sit idle, to pin down that requests on their way still win among idle connections as they do among silent ones.

Dropping holding from the key simplifies several things. Precedence becomes a pair of kind and time. XClaim loses its holding field. Tend no longer needs refusedFrom. If nothing gives way to one request in whole, nothing gives way to any of them, so the loop can simply break at the first refusal. The exception for silent connections stays in place: a connection silent since its accept for kNewcomerGraceMs gives way to a newcomer only if its address holds more than one. A phone's single slow connection is still not cut for a newcomer that has sent nothing either.

The head rule needs a real notion of progress. XConnWatch::progress has to mean the last bytes of a head, not just its first byte and its end. That way a head counts as stalled only when its bytes have stopped for StallGraceMs, a tenth of the head deadline. A head that trickles forever still needs a bound. For that I'll use a third of the head deadline, the body window, measured from its first byte. A new helper in the implementation computes it from kBodyWindowMs and kHeadDeadlineMs. These stalled heads must come after every idle and silent connection. A weak link's pause then costs its place only when nothing cheaper is left.

Bodies stay out of the listener's hands. Once a head is whole and a body comes, progress becomes kPacedElsewhere, and XConnReader::ReadBody answers 408 to a body that does not begin, stops, or falls behind. The old note that an anonymous body must begin within a tenth of the head deadline goes away. Whether ReadBody's actual timing matches the new wording still needs checking, and HeadsWhoseBodyNeverBeginsAreAnswered should show it. A connection with bytes waiting to be read is still never taken.

Besides the comment block in this header, I'll cite the tests that guard each rule. That includes AWaitingHeadBeyondTheHeadLimitIsRefused for the peek limit on waiting connections. I'll rewrite the test comment about newcomers so it describes the longest-silent rule. The tests need to pin down three things: the longest idle connection goes first regardless of address, a slow but moving head survives while idle or silent connections remain, and a head stopped or overdue past the window is taken last.